The plotting tool cannot handle the table that cyclesearch writes. Its rows hold four numbers: trial period, chi-square, reduced chi-square and peak S/N. When given that table, the tool either fails to recognise it or mistakes it for another kind. It should detect the search table on its own and also accept "search" as an explicit kind. The plot should show chi-square against trial period, mark the best trial, and draw a line at that period, so a period search can be inspected without plotting it by hand.

Today scan_table records digits after the decimal point only for the first three columns, and TableShape::decimals has three slots. recognise_table gives up on any table whose first column has a decimal point, because every kind it knows has an integer key. Cyclesearch's first column is a period with twelve decimals, so its table is rejected outright. The fourth column is never measured at all. kNames also has no entry for the new kind, so users cannot name it as an option.

I will widen decimals to four entries and track column < 4. I will add kSearch to the enum and register it as "search" in kNames. Detection goes by signature: exactly four columns, with 12, 4, 6 and 3 decimals in that order, which matches how cyclesearch formats its output. This check has to run before the early return on decimals[0] > 0, or it would never be reached. It also needs a rows > 0 guard, so that an empty table still yields nothing. I match exact precisions rather than adding a looser "four columns with a fractional key" rule. An exact signature is unlikely to catch some other four-column file by accident, and the existing kinds are all recognised by their shapes in the same way. The catch is that a row printed with more decimals breaks detection, since decimals keeps the maximum seen. For this generated output that seems acceptable.

The plotting side also needs an x-axis label and a search plot. Tests should check that a table with this exact signature is recognised as kSearch and that a missing S/N column or a different precision is not. They should also check that an empty table still gives no kind, that the existing three-column kinds are still recognised unchanged now that a fourth column is tracked, and that "search" round-trips through the name lookup.